Opening a folder with thousands of pictures is slower than it should be. Every bitmap that gets constructed reads the system's available physical memory again to pick its memory-mapping threshold, and that reading means parsing a kernel-provided file each time. The aim is for bitmap creation to stay cheap when many are made in quick succession, while the threshold still follows the actual free memory.

Right now the TRvBitmap constructor calls RvAvailablePhysicalMemory() on every construction and sets FMapThreshold to half of the result, or to 8388608 when the result is 0. Since there is one bitmap per file, a large folder triggers one read of that kernel file per picture. Free memory does not change so fast that every bitmap needs its own reading, so I want a slightly stale value to be reused. I'll keep the 8388608 fallback as it is. I'm choosing a time-based cache of half a second over a one-time static initialisation. A value read once at startup would never adjust to memory pressure as it changes, and this also probably avoids changing whatever RvAvailablePhysicalMemory's other callers expect.

The cache lives in a file-local helper that keeps two static atomics, a timestamp from steady_clock in milliseconds and the cached value, both accessed with relaxed ordering. Bitmaps may be built from several threads. A race here only means two threads both refresh, or one sees a value that is slightly out of date, which doesn't matter. The timestamp starts at INT64_MIN so the first call is meant to always read. I need to check that subtracting from now cannot overflow, since now minus INT64_MIN overflows for any positive now. A safer sentinel or a separate "not yet read" check is probably needed. A test should check that the threshold is still half of available memory, that the 0 fallback still applies, and that repeated constructions within the window don't reread.